The JSON plugin has its own private routine for reading a script argument as text, and its code for wrapping a JSON value as a script value is locked inside the composite-value class. Other plugin functions need both, and copying them would let the copies drift apart, for example in how a missing string is handled or when the player's copy is freed. Both should be shared, with load and save behaving exactly as they do now.

Today load and save read their first argument through a file-local helper, TextOf. It calls the extension's GetString and copies the result into a Glib::ustring, using an empty string when the pointer is null. It then hands the buffer back through FreeString. That is a small contract with the player that every caller must get right, so I am moving it into a shared header under values, next to BaseValue and FillJson, as ArgText. Load and save will call it in the same places, with the same null-to-empty and free-after-copy behaviour. I am not leaving a second copy in the anonymous namespace. I am also not making it a member of a value class, because it works on a raw argument and not on a wrapped value.

For the same reason, I am taking the type switch out of BaseCompositeValue::AddChild and making it a free function, NewScriptValue, taking the extension, the slot and the member. It returns the wrapper directly. Arrays and objects are still built with created set to true, and unknown types still become NullValue. AddChild then pushes what it gets back. Tests should check that load and save still get the right path from a string argument. They should check that a null string from the player becomes an empty path and that FreeString is still called. For NewScriptValue, they should check that each JSON type maps to the same wrapper that AddChild produced before.